Reopening a saved drift correction (phase 3) in the regression window makes it look unfinished. Ratios still read "to be done" in the to-do colour, and the hint picture for picking an analysis stays up, so the user is invited to take steps that no longer apply. A saved correction should open for viewing only: its ratios read "done" and no hint is shown. Two small layout fixes are also wanted. The "tested data" label should not show before anything has been tested, and the x-axis labels should be a little narrower.

Form_Load marks each ratio as pending through setRatioToBeDone. The conditions are the isotope indices, for example idxPb207 and idxPb206 for ratio 3. It does this without regard to s.mstPhase, so a saved correction gets the same to-do labels and the same pictSelectAnal hint as a fresh one. I could guard each setRatioToBeDone call on the phase, but that function may set more than the caption. I also want the rule for which ratios apply to stay in one place. So after those calls, when mstPhase is 3, I go over lblIsotRatio 0 to 3. Only the ones whose caption equals drift::toBeDone become "done", and both the label and optIsoPL[k] get a white back colour. Ratios that never applied keep whatever they showed. Then I hide pictSelectAnal.

The test should open with mstPhase 3 and check that lblIsotRatio[0] reads "done" and that pictSelectAnal is hidden. It also checks the Close caption, the details button, that interpolation leaves the matrix unchanged, and that cmdSave stays disabled. That behaviour is probably handled elsewhere and still needs a look. In layOut, lblTestedData now starts hidden. I still need to confirm that something makes it visible once data is tested. The x-axis labels go from 420 to 390 wide, probably so that neighbouring labels stop overlapping.